Planning a sync currently needs every server card to be fetched and handed to the planner, even for records that cannot need any action. A synchronisation should scan its records first, fetch only the cards that might need work, and still get exactly the same plan as a full fetch.

Today the plan test builds a PlanInput that holds every card from the server, runs PlanSync on it, and compares the described actions, the mass-deletion guard, and the counts of unchanged records. A real synchronisation, though, should fetch only the hrefs that may need an action. So I want a scan step, ScanRecords, that takes a PlanInput with no cards and an empty wanted set. It should fill in wanted and also return the same list of hrefs. PlanSync then has to plan correctly when cards holds only those hrefs. That means PlanSync must not read a missing card as a server deletion, and it must still count the skipped records as unchanged.

The test should pin all of this down on the existing fixtures. It clears wanted and cards and checks that ScanRecords returns the expected wanted list and that it fills scanned.wanted to match in.wanted. It then adds only the wanted cards from onServer and checks that the fast plan matches the full plan in its described actions, in unchanged, and in deletions.book and deletions.server. Running this inside the data-driven plan() test covers every case there, including the deletion-guard rows.